When an editor opens, the OpenGL thread decodes the four theme texture images (background, panel, meter, slider) while it prepares its first frame, so that frame comes late. It may also decode the same image more than once, for the widgets and again for a context. Filling a context's texture by drawing into it also makes the context build JUCE's renderer programs. The images should be decoded once, ahead of time, off the OpenGL thread. The OpenGL thread should only upload its copies. The copies and the widgets' images must show exactly the embedded pixels they show today.

Today loadSlotImage takes a pixel format and an image type and builds the 1024-wide image for a slot directly in that form before it calls loadImageInto. The widgets' RGB software image and each OpenGL context's copy are probably each decoded from the encoded data separately. A context's copy is filled by drawing, which drags in JUCE's OpenGL renderer programs. All of this happens on the OpenGL thread before its first frame.

My plan is for each slot to hold a second software ARGB image, decoded, next to the RGB image the widgets fill with. A theme-owned worker thread, started by decodeTexturesAhead, decodes the slots up front. Each slot's decoding is held under its own lock in decodeLocks, not under textureLock, because painting takes textureLock and must not stall behind a decode. If the OpenGL thread reaches loadTexture while the worker is still on that slot, it waits on that slot's lock and then finds the image already decoded, so nothing is decoded twice. A context's copy becomes a plain upload. I allocate an OpenGL image and copy the decoded rows into its frame buffer's texture with glTexSubImage2D as BGRA, rows flipped so the bottom comes first, as JUCE keeps an image's texture. The previous texture binding is restored afterwards. I avoid drawing the decoded image into the OpenGL image with a Graphics context, because that brings back the renderer program builds I want to keep out of the first frame.

The theme's destructor has to set aheadStopping and join the worker under aheadLock before anything else is torn down. A decode still in progress then finishes only the image in hand. The source list comes from the user options, and slots marked external pass their file name. Pointers into embedded data stay valid for the life of the program, so the worker can hold them. I also add a decodeThemeTexturesAhead helper so callers do not build the list themselves.

The test must pin down several things. It calls decodeThemeTexturesAhead and then updateThemeTextures on the GL thread right away, so the OpenGL thread may ask while the worker is still decoding. Each slot's version should be 1, which probably means it was loaded exactly once. The context copy, read back into software, must match pixel for pixel an expected image: the embedded image placed at its own size in the top-left corner of a transparent 1024×height image. The panel's height is 576 and the others are 1024, so this also covers images smaller or larger than their slot. The widgets' image must match too, except that it has no alpha, so fully transparent pixels read as black. A mistake in the row flip or the BGRA order would show up as differences. The test ends by calling invalidateTextures on the GL thread so the copies are dropped while the context still exists.